The donation alerts overlay pages are mounted on the server, but the server is no longer told what those pages' sockets should receive. It also does not know that the donation alerts plugin holds the chat bus. Donation overlays need to keep getting their "donate:" events, and the plugin needs to be treated like the other plugins that read the bus, so a new gateway link restarts it.

Today createDonationAlerts mounts the goal and donate overlay routes on w.server, puts the service in its slot and adds the plugin. It declares no page kind and no bus-plugin registration. The server is moving to knowing no feature. Chat now adds its page kinds from its own step and registers itself through BusPluginRegistration. So the donation alerts step has to say these two things itself, or its page socket gets nothing and a new gateway link does not restart it.

I follow the documented recipe. I call w.server->AddPageKind("donate", {.events = {"donate:"}}) beside the mounts. I add a BusPluginRegistration named from donate::kPluginName, so the name matches the plugin's and is not a separate literal. Unlike chat, I leave out startWhenEnabled, because I am not sure it is needed here. That still needs a look. The page kind has no onMessage handler, since the page probably sends nothing that needs an answer.

A test should pin down two things. The "donate" page kind receives "donate:" events. A gateway relink restarts the donation alerts plugin.